When a new spot raises an alert, nothing in the app can silence the sounds of the cycle already in progress. Users want to mute them quickly from the tray menu or with Escape in the main window, and the menu text should follow the chosen language.

Right now the tray menu in TrayIcon has only Show, Start and Quit. Each is a QAction whose triggered signal calls an optional std::function callback. setTexts relabels those three actions, plus the new-hits tooltip text, from the message table and the start button's text. There is no way to reach a "silence alerts" action. I'll follow the same pattern as the other actions: a m_mute QAction placed before the separator, and an onMute callback guarded by a null check like the others. setTexts gets a mute string between start and quit, so that relabelTray can pass the localized kMute text.

The window wires onMute to the program's ControlEvent::muteAlerts. It also gets an Escape QShortcut with WindowShortcut context, so both paths go through one handler. Every caller of setTexts must change, because the parameter sits in the middle, and a call with positions mixed up would still compile, since all the arguments are QStrings. A test should check that triggering the mute action calls onMute exactly once. It should also check that setTexts puts the mute text on the mute action and the quit text on the quit action.